The loaded library cannot leave a listing cache behind when the store closes. To do that, it must know the store's save stamp as of the open or the last save. Today the stamp is renewed on each save, but the new value is never read back, so only a separate process reading the file can obtain it.

Right now `renewSaveStamp` runs `UPDATE save_stamp SET stamp = random()` and reports only whether it worked, and nothing reads the stamp after an open. A cache written from memory has to be tagged with the exact stamp that is committed. So the repository needs a `saveStamp()` that selects it, and `renewSaveStamp` should return the new value. `UPDATE … RETURNING stamp` does this in one statement inside the save's transaction, which is better than a second select afterwards. A shared helper built on `forEachRow` returns nothing when no row comes back and sets an error saying the store has no save stamp.

In ModelContext, reading the stamp at open happens only when `m_saveStamped` is set. The context keeps the stamp from each save and resets it after a ROLLBACK, because at that point it is unknown which stamp is stored. Stores with no stamp yield nothing. A test should save a change, keep the cache, rewrite the store behind the context's back, and check that listings still match the saved state.